The benchmark that opens a form through the plug-in, up to event 272, and compares it with building the same Qt class tree reports only wall-clock times. Those times are too noisy to judge small start-up improvements. I want to run the same binary with a `--instructions` argument under callgrind and get a stable instruction count for each figure. That means the GB open, the Big5 open and the same-class tree, each measured alone and each in its own dump for the counting script to read. Without valgrind headers the build must still work and say so. Normal benchmark runs must stay as they are.

Right now `main` sets the offscreen platform, creates the `QApplication`, calls `benchmark::Initialize`, then `Prepare` and `WarmUp`. After that it runs every benchmark through the `benchratio` reporter, which prints ratios such as `BM_GetControllerTo272` against `BM_SameQtClassTree`. `Open` takes a controller from `g_getController`, attaches the `Shown` event sink and the environment, calls `Initialize(params)` and then `SetVisible(-1)`. It returns the controller so the caller can free it outside the timing. `BuildSameClassTree` builds the comparison tree. The work in other files (deferred combo-box font changes, the cached OK pictures, a cheaper `HasTyped` type compare) cuts instructions, and wall-clock ratios cannot show that reliably. Callgrind counts can.

I'll add a `CountInstructions` path that `main` selects when `argv[1]` is `--instructions`. I check for that before `benchmark::Initialize` sees the arguments, then run `Prepare` and `WarmUp` as usual so caches and libraries are already loaded. The tool is meant to be started with `--collect-atstart=no`. For each figure I zero the stats and run three iterations. In each one I turn collection on just around the call being measured: `Open(env, HostParams(), &shown)` for the two registries, which are switched with `UseRegistry`, and `BuildSameClassTree` for the tree. I then dump under the benchmark's own name: `BM_GetControllerTo272`, `BM_GetControllerTo272_Big5` and `BM_SameQtClassTree`. `Close`, `delete top` and `processEvents` stay outside collection, which matches what the timed benchmarks exclude. The environment comes from `CreateManager(g_demoDb)` once, before counting starts. Using the benchmark names means the script can pair each count with the matching wall-clock figure. The conversion benchmark in another file gets the same mode, so both read the same way.

Toggling collection around calls only works if those calls really exist in the binary. So I mark `Open` and `BuildSameClassTree` `__attribute__((noinline))`, so the compiler cannot fold them into the loop and blur the boundaries. For the header I use `__has_include(<valgrind/callgrind.h>)` and define `KT_CALLGRIND` when it is present. Without it, `CountInstructions` prints that the binary was built without the header and returns 1, so a script cannot mistake a missing build feature for a zero count. Running under callgrind from the outside with `--toggle-collect` on function names would also work. But macros in the code keep setup, teardown and event processing out of the count precisely, and the script does not have to know any symbol names.

I also want to know whether the cost of an open lies in `Initialize` or in `SetVisible`. So `Open` gets steady-clock stamps around both calls, kept in static accumulators. Every 200 opens it writes the average of each part in microseconds to stderr and resets. This adds a small amount of its own cost to the timed region. I accept that for now because it is diagnostic output and goes to stderr, not to the reporter.

Edge cases: the counting path returns before the reporter runs, so ratios are never printed in that mode. The three-iteration loops depend on `WarmUp` having already done one-time loading; otherwise the first iteration would inflate the count. I still need to check that `HostParams()` being evaluated inside the collected region is acceptable, or move it out. The existing benchmarks still run when the flag is absent.

For testing, I'll run the binary under callgrind with `--collect-atstart=no --instructions`. I expect exactly three dumps with those names, and the same counts on repeated runs. A normal run should still produce the timings, the ratios and the periodic init/show lines. A build without valgrind headers should compile, and with the flag it should exit with status 1 and the message.